Two hostile-server tests set their short reply and data-transfer timeouts before the connection is made, so the login is held to the same tight limit as the operation under test. A slow login can then fail the test for the wrong reason, and the 3-second limits make the tests slower than they need to be. The short limit should apply only to the directory creation and the listing.

In EndlessPreliminaryRepliesTimeOut and DrippingListingIsCut, the test writes ActiveFtpTimeouts().reply or .dataTransfer and only then builds the FtpConnection with the user and password. The constructor probably logs in, so every login reply already runs under the shortened limit. A hostile server that is slow to greet or to accept the login would trip a timeout there, and the test would still pass its kTimeout check without ever exercising CreateDirectory or List. I will set the timeout after construction instead. The login then runs under whatever limits the fixture starts with, and only the operation under test gets the short one. That also lets me shorten the limit from 3000 ms to 1000 ms without risking the login.

The new value still has to prove the point of each test. In the MKD case, 1 s leaves room for several 150 lines at the server's 0.3 s interval. So the timeout shows that preliminary replies do not extend the wait. In the listing case, the drip falls behind the minimum rate after 1 s. Close() probably reads the QUIT reply under the reply timeout, so teardown is bounded by the short value as well. That seems fine, but it needs a look, as does whether the fixture resets ActiveFtpTimeouts between tests. Each test should still pin both the false return and ErrorCode::kTimeout.